A Long constant written in decimal is accepted up to 4294967295, although no Long holds a value past 2147483647. The compiler should refuse such decimals and take the bits of negative Longs only from &H or &B. Thirty-two binary digits with a 1 at bit 31 should give the negative Long. The bit-move tests for Shift and Rotate currently load each type's start value as a decimal number. For Long, that start value would fall outside the tightened range, so these tests must still build and keep checking the same bit patterns.

Both ShiftMatchesTheModel and RotateMatchesTheModel build their program text with std::to_string(t.start). For the 4-byte case the start value is probably an unsigned 32-bit pattern with the top bit set, chosen so that shifts and rotates move a 1 through bit 31. Its decimal form then lies past 2147483647. Once ConstantFitsType and DecimalRange cap Long at 2147483647, the source these tests generate stops compiling, and the reason has nothing to do with shifting.

I write the value as the program would, so the generated text is valid BASIC and the loaded bits stay exactly the same. A small helper gives decimal for every type whose width is not 4 bytes, because their ranges are unchanged. For 4 bytes it gives "&H" followed by eight uppercase hex digits through snprintf, and both tests use it. The fixed eight digits matter. The constant loader reads four hex digits or fewer as a 16-bit two's complement, so a short form of a small Long start could load the wrong bits. Eight digits always take the 32-bit path. I prefer this over casting the start to a signed decimal, because the hex form matches what a user writing a Long bit pattern is told to use. The sixteen-byte buffer easily holds "&H" and eight digits.

The SetReset test has the same problem and gets the same kind of helper, keyed on its mask. The test's expectations stay the model's, and only the text of the constant changes. The tests should confirm that each width's shift and rotate results still match the model, now with the Long start loaded from &H.